The menu API header still declares CreateMenu and DrawMenuBar. Nothing needs them any more now that the chart window reports to its owner instead of changing the main menu itself. Drop them so the platform layer offers only what the program actually calls. The rest of the menu API should behave as it does today.

The menu header declares CreateMenu, which does the same thing as CreatePopupMenu by calling Menus().Create(). It also declares DrawMenuBar, which calls Changed on the window's menu. The chart window used to gray and check CM_CHART in the main window's menu itself. It now sends WM_CHARTSHOWN to the main window, so it probably no longer uses these calls. I'm trimming unused window functions such as GetWindowText, IsWindowEnabled and GetDlgItem in the same sweep. So I'll remove both declarations and their definitions in the implementation file, and keep CreatePopupMenu, GetSystemMenu and the rest unchanged.

Before deleting, I still need to search the whole project for any remaining caller of CreateMenu or DrawMenuBar, including tests. Wherever the main window now handles WM_CHARTSHOWN, it may still need its menu bar repainted. If that code relied on DrawMenuBar, it needs a look. No new behaviour needs a test. A clean build, and the existing menu tests still passing, are enough.